The automap picture is declared among the start-up assets in core/startup_assets.h, away from the automap code that reads and paints it. The automap module should own and declare its picture, together with its size, and offer a way to drop it so the start-up can make it again. This keeps start-up assets from being a catch-all for other modules' state.

Today the automap header describes the picture as living in core/startup_assets.h. The automap source includes that header only to reach `AutoMap_Pixmap`. The start-up asset file is being moved under render/, and other tables are leaving it too: `MouseMap` goes to geometry, `FX_Bitmap` to effects, `Entity_Sprite` to creature generation. Each owner now declares its own table and a reset. I'll do the same here. The header declares the 200 x 200 size constant and `AutoMap_Pixmap`, and includes platform/pixmap.h. The definition moves into the automap source, next to `AutoMap_Image`. I'll add `Reset_Automap_Pixmap` beside `Reset_Automap`. The two are separate because the image is remade on every update, while the picture belongs to start-up.

The comment should say the start-up's second stage makes the picture without clearing its pixels, and that zone loading prepares it. The render start-up code will include world/automap.h to create the picture. Whatever used to reset the start-up assets probably needs to call the new reset, and that still needs a look. A test should check that the reset leaves the pointer null and does not touch `AutoMap_Image`.